When the capture list API is asked for records without bodies, it currently copies every record in the page, including its full request and response bodies, only to clear those bodies before encoding. Bodies can be large, so listing a page does a lot of needless copying. The bodies-free list output should be produced without that copy, and its bytes must stay exactly the same as today's.

Right now CaptureHandler::List, when bodies is false, copies each shared CaptureRecord into a local `lite`, clears its request_body and response_body, and passes that to AppendJSON. The copy duplicates the bodies along with the url and every header block, then throws the bodies away. AppendJSON reads the bodies in only two places: the size it reserves up front, and the two optional fields that are emitted when a body is non-empty. So the encoder itself can skip them. I'll give AppendJSON a `bodies` flag that defaults to true, so existing callers keep their behaviour. Inside, I'll bind request_body and response_body as string_views that are empty when the flag is off, and use those views for the reserve and for both emptiness checks. A separate lite-encoder function would duplicate the whole field layout and could drift out of sync, so I'm not writing one. The list handler then makes one call with `bodies`, and the header comment explains the new parameter.

The guarantee has to be byte-exact: with the flag off, the output should equal encoding the record after its bodies are cleared. That means the omitted keys really disappear, not just become empty strings. The existing randomized EncoderAgreesWithGenericDump test is the natural place to check this. For each case it can compare AppendJSON(r, false) against EncodeJSON of a copy with both bodies cleared.